The monthly budget refusal for tenants is only applied inside the instruction-run code, as a private helper. Other run paths need the same refusal, with identical wording and behaviour, without copying the logic, so tenants get one consistent answer wherever they run work.

Today `budget_refusal` is a file-local helper next to `find_parent` and `messages_for`. It loads the tenant through `store::tenant_record` and returns either a refusal message or `std::nullopt`. Because it is private, any other runner that should refuse work for the same reason has to reimplement it. That invites drift in both the condition and the message text. I want one definition that every run path calls, so I am moving it into its own runner budget module and including that header here.

This file then has no reason to include `store/accounts.hpp` directly. I still need to confirm that nothing else in it uses that header. The call sites here should keep the same name and return type, so they probably need no edits. The new module needs the tenant lookup include and should keep the signature unchanged. I also need to check which other runners should start calling it.

A test should pin down that behaviour is unchanged: a refusal in the limit case, with the same message, and `std::nullopt` for tenants whose records lack the numeric budget fields.